The canvas class that the listing code draws on is still called TSpecialCanvas. That name follows an older naming style with a "T" prefix and tells the reader nothing about what the class is. The page-info types have the same problem. I want these types to have plain, descriptive names that match the rest of the project's naming. The rename is worth doing because it is shared code: the index listing, procedure list, form listing, page furniture, page cursor and row writer all use the canvas.

Right now every listing renderer works on the canvas through a reference to TSpecialCanvas. In the index listing that covers UnitColumnWithFewestCuts and WrapToColumn, and both StartPage and LayOutItem bind cursor.Canvas to it. The page cursor holds it as Canvas. The furniture keeps it as canvas_. The row writer calls its static Round64. The job's PrintPage and RunPage also take TPageInfo and TNEWPageInfo. Nothing is broken. The names are the problem: they are prefixed, and one is odd ("TNEWPageInfo"), which sits badly next to the descriptive names used around them.

I'm going to do a pure rename. TSpecialCanvas becomes PageCanvas, TPageInfo becomes PageInfo, and TNEWPageInfo becomes ListingPageInfo. Signatures and behaviour stay exactly the same. I considered adding a type alias to keep the old names working, but that would leave two names for one type. Since every user is in this project, a clean rename is simpler. Every forward declaration has to follow: the headers declaring WrapToColumn, FitText and PageFurniture, and the page cursor header. The comment pointing at TPageInfo::InOrder also needs updating so it doesn't point at a name that no longer exists. The class definition and its source file presumably get renamed as well. I still need to check them, along with any other callers, such as the print device code or tests that construct the canvas.

Since behaviour doesn't change, the main check is that everything builds and that no stale forward declaration of the old name is left behind. An old declaration would still compile and would silently introduce a second, incomplete type. The existing tests for WrapToColumn and FitText, plus the listing layout tests, should pass unchanged, which confirms that wrapping and fitting give the same results.